The little-endian helpers (readLE16, readLE32, writeLE16, writeLE32) write and read through bare pointers with no size to check against. Binary fields are encoded in two ways at once: some code has declared record layouts, and other code pokes bytes by hand. This recorder still uses the raw helpers for the SYSTEMTIME stamp and for the colour-range length header. Every byte write here should be bounded and declared in one consistent way, so the raw helpers can be retired from the shared header.

Right now systemTimeUtc fills an array of eight uint16 fields from gmtime_r plus the milliseconds. It loops writeLE16 over out16 at two-byte steps, trusting that the caller passes 16 bytes. In recordColorRangeMask, writeLE32 puts the length into a four-byte head, and then writePacketOpen runs. Neither call knows the buffer size. The shared header is dropping the raw LE helpers in favour of the byte-cursor field access, so both call sites have to move anyway.

For the timestamp I'll declare the layout as a struct, SSystemTime, whose fields hook lists year, month, dayOfWeek, day, hour, minute, second and millisecond in the documented order. Then I write it with writeRecord(out16, 16, ...). A plain writeFieldAt loop over an array would also work, but a named record keeps the SYSTEMTIME layout next to its comment and matches how stroke and canvas-size records are now declared. writeRecord's result is cast to void: systemTimeUtc returns void, and the 16 bytes exactly hold the eight fields, so writeRecord should not fail. The signature stays the same so callers are untouched.

For the colour-range head I'll use writeFieldAt(head, sizeof head, 0, uint32_t(length)). I'll fold it into the existing early-return condition so a failed write returns false before writePacketOpen, the same way writeDataPacket now does. Tests should pin the exact bytes: a known time_point must give the same 16 little-endian bytes as before, with Sunday as 0 and the milliseconds last, and the colour-range packet's head must still carry the length little-endian.